When the high score table cannot be saved, the player is not told why in terms they can act on. If something that cannot serve as a lock sits where the table's lock file belongs, such as a link, a FIFO or a folder, the player gets only a general "could not be saved" and never learns what to remove. Without a preferences folder the message names a file as if it held something. Cleanup after saves should never touch the user's own files beside the table or beside a linked target, whatever they are named, while a killed save's leftover is still removed. The concurrency test should not fail just because the disk is slow.

Today `lockTable` asks the file system for the lock at the table's path plus ".lock". It waits up to `kLockWaitMs` and returns null on any failure, and a missing preferences folder ends in the same null. `reportWriteFailure` then gives one sentence, "could not be saved to" plus the described path, followed by a consequence. So a lock that is held elsewhere, a lock path taken by a symlink, FIFO or directory, and having no folder at all all read the same to the player. Only the first of these clears up by waiting. For the second, the player has to remove the lock file by hand and needs its path. For the third, there is no file, so talk of a file keeping the table is wrong.

I want the lock to report why it was refused, and `lockTable` to turn that into a reason the report can use. The other side of this is a refusal reason from the file system, with an in-the-way case, and an `Unsaved` value passed into `reportWriteFailure`. The wording is pinned like this. The in-the-way message says "its lock file <path>" and, as a last line, "Remove the lock file". The no-folder message says "could not be saved: there is no folder to save them in" and "Nothing has been saved." and never contains "keeps". A plain timeout still says "could not be saved to <path>. The file keeps".

In the fault suite I add a `LockInTheWay` fault beside `LockedElsewhere`, driven by a `lockInTheWay` flag on the fake files. It gets a case for a middle entry and one for the last entry, and the flag is reset with the others so the follow-up entry works. On real disk, one test holds the lock from outside and times `enter`. The wait has to be at least `kLockWaitMs`, the table on disk has to stay byte for byte, and the player is told once. A second test builds a symlink, a FIFO and a directory at the lock path in turn. Each runs in a child, because opening a FIFO could block the test process. Each checks for "is not a plain file" with the lock's path, and that the table is unchanged.

The file system code is moving out of Services into its own place, and temporaries take a new form: a dot, the file's name, ".tavri-save-" and six characters. The old form was the name, six characters and ".tmp", and anything of that form was removable. That probably put a user's "scores.a1B2c3.tmp" at risk. So I need a test that leaves neighbours with every tempting name beside the table, and beside a target that the table reaches through a symlink. That includes ".TavriHighScores.tavri-save-a1B2c3" in the preferences folder, which belongs to a different file than the one saved. The test runs both an entry and Delete High Scores, and every neighbour has to survive. A planted ".scores.tavri-save-Kil1ed" beside the target has to go, the table path has to stay a link, and the target ends up cleared.

The concurrent test with six games used to rely on each game's own lock wait fitting inside 30 seconds. On a busy disk that is a race about timing, not about correctness. The wait now has its own test, so here I wrap the real files in `PatientFiles`. It forwards everything but waits two minutes for the lock, and the child timeout is raised to match.

Edge cases to keep in mind: a symlink at the lock path must be refused, not followed to "elsewhere". The folder case has to be told apart from a held lock, or the player would be sent waiting. I also have to check that the fake files honour `lockInTheWay` by reporting the in-the-way refusal, which I still need to confirm in the test services.